When the signals page is saved, the section's writer quietly drops or overwrites signal comment lines that the user edited or added. These are lines that are not a signal, a blank and a comment, and duplicate comments for the same signal. The user should be asked before a save loses them and be able to go back to the page instead.

Today SaveSection encodes the text, asks about characters that would become "_", and then writes. The signal section's writer keeps one comment per signal, and where a signal has several, the last one wins. It also drops lines that do not fit the signal-blank-comment form. The page never learns that the user's edits vanish. I want a per-page hook, MayWrite, that is virtual in wxEditPanel and returns true by default. wxEditPanel_Sig overrides it to ask. The override marks the lines in written.changed as edited and passes them to SigCommentLostLines. If that finds losses, it lists them with the reason and asks Yes/No. I avoid a signal-specific check inside SaveSection so that other pages can add their own.

Stopping must behave like refusing "_". So m_keptUnwritable becomes a general m_saveStopped, and it is reset at the start of SaveSection. QuerySave and the frame's commit and open paths read it to keep the page open and selected. The list building moves into shared ListRows and LineRow helpers. LineRow must not cut a UTF-8 character at the 200-byte limit. Line numbers in the question are page lines, so each one subtracts written.first. Tests should check that an unedited page saves silently, that an edited malformed line triggers the question, that a duplicate names the line that replaces it, and that No leaves the page modified.